Book and bill state words such as 在库, 领用 and 核销 are typed as literal strings in many places: batch generation, statistics, the stock-in form and the book list. One mistyped or changed word would silently stop matching the stored data. Every place should use a single shared definition of each state.

In generateBatch, each generated book is written with a local QString set to 在库 as its stored state. The header for the stock code already declares BillsStock::InStock, Issued and WrittenOff for the book states stored in 票据入库单.状态. So this local copy repeats a value that has a named home. The same repetition probably exists in the stats code, the form and the book-list filter. I want every site to refer to the one constant so the written value and the queried value cannot drift apart. I'll replace the local with BillsStock::InStock at the bookInsert.run call. The stored text stays exactly the same, so no data or schema is affected.

Alongside this I'm adding shared names for the per-bill display states and for the never-stored 税务注销 label, and pointing billState, displayedBookState and the callers at them. A test should confirm that a generated batch's books read back with state equal to InStock, and that the existing state and display tests still pass.